The flash-wait phase of the firmware download runs longer than it should. It waits by sleeping once per progress step, and each sleep overshoots a little. Over many steps those overshoots add up, so the wait and the progress bar drift past the time the block size calls for. The total wait should stay close to the intended length.

FlashWait works out stepMs from the block size and kFlashRange. It then loops from 1 to kFlashRange in increments of step, calling Clock().SleepMs(stepMs) before each SetProgress. A sleep never returns early, but it often returns late, and with up to 256 iterations those late returns accumulate into a visible lag. Shortening stepMs by a guess would only move the error around.

Instead I take the start time once from Clock().Now(). Each step gets a deadline of start plus (steps × stepMs), and I sleep only for what remains until that deadline, so an overshoot is absorbed by the next step. If a step is already past its deadline, the remaining time is zero or negative and I skip the sleep. The m_bStop check stays first in each iteration. I need chrono for the duration arithmetic and a long long product so it cannot overflow. A test with a fake clock that adds extra time to every sleep should show the total elapsed time staying near steps × stepMs instead of growing with the number of steps.